The language file only holds texts in fixed-capacity sections that end at "[END]", so a text added later has nowhere to go without breaking older files. Translators need a way to add new texts after "[END]" that older files without them still accept. Any missing text should show its key instead of being blank.

Right now parseLanguageTable reads the fixed sections into slotted arrays (messages, suggestions, the configuration and form texts) and stops once it reaches "[END]". Anything after that marker is never looked at. The slot counts are fixed, so there is no room for texts added since then. I want an open-ended tail of "key=text" lines after "[END]", kept in a map on LanguageTable. Adding more fixed slots would keep the capacity problem and would push translators to count line positions.

The key pattern is lower-case letters, digits, "." and "_", and the text is the rest of the line. Lines that don't match are skipped, so a file with no tail still parses. A repeated key keeps its last value. The lookup text(key) returns the key itself when it is missing, so the gap is visible. %1 and %2 placeholders are left for callers to fill in. Tests should cover a file with no tail, a mix of valid and junk lines, and the fallback for a missing key. Callers that use these texts still need a look.